Several dialog source files break lines in ways that don't match the project's formatting style. Some short signatures are split needlessly, and some long expressions run past the column limit. Reformat them consistently so the code reads uniformly and formatter checks stop flagging these spots. Behaviour must stay the same.

In the SurfaceSourceBox constructor the parameter list wraps onto a second line even though it fits on one. The ternary that picks between "Current directions   OR" and "Current position   OR" sits on a single line that is too long. The same kind of drift shows up elsewhere. The SurfaceSourceBox construction in the DialogSurfaceEditB initializer list is wrapped differently from its sibling finalDirections_. The Type A radio in DialogSurfaceCreate is wrapped differently from the Type B radio next to it. This probably comes from hand edits made without running the formatter.

I keep this purely a whitespace and line-break change. I am not touching identifiers, string literals (including the double spaces inside them), argument order or the lambda. I'm following the formatter's preferred breaks rather than inventing my own, so the output stays stable on later runs. No test applies. The checks are that the project still builds and that a formatter pass over these files now produces no changes.